The bench loopback window has to keep working now that the main window's network start has a new shape: it no longer reports success or failure, and it runs in two steps. The bench window should start on loopback under its own name and still install its decorated incoming handler.

Today LoopbackWindow::StartNetwork returns bool. It calls StartNetworkOn(port, "127.0.0.1", name) and stops early on failure. When a decorator is given, it then wraps the chat window, keeps the first handler alive (the dispatcher may still be in it), and installs an IncomingHandler with an unlimited LineBudget. The main window's StartNetwork override is now void. Its start is split into OpenNetwork(port, host) and CompleteNetworkStart(ownName), and the test LoopbackDialog already follows that form. The bench override must match, or the bench no longer compiles. I follow the same two calls rather than keep a bench-only wrapper around the old combined call, so the bench and the test window start the same way.

Without a return value there is no early exit. How a failed open is reported now probably sits inside the base calls, and I still need to check what they do. The decorator step stays after the completed start, unchanged, so the replaced handler is installed only once the network runs. The bench needs to be run to confirm that it still starts, receives on loopback, and routes lines through the decorator.